Public data members across the codebase are named inconsistently. Some are public yet still carry the m_ prefix meant for private state. In this fuzz harness, the test doubles CSendLog and CCallLog expose m_sends and m_calls, which the fuzzer body reads directly. The same holds for several structs and classes elsewhere, such as the calendar, the search memory and the piece reader. The convention should be that private members keep m_ and public members drop it. Every reader should see the new names, so the harness checks exactly what it checked before.

In this file, CSendLog overrides Send and keeps every send in a public vector called m_sends, cut at the first NUL. CCallLog records each notification as a string in a public m_calls, with a prefix such as "log:" or "fatal:", or as a bare word like "busy". LLVMFuzzerTestOneInput reads both vectors directly. It binds status.m_calls to calls and checks that there are exactly 5 entries in the expected shape. It then requires two sends, takes the second one as the body and checks that the first ends with the Content-Length line. The m_ prefix on these members suggests they are private, which they are not.

The other files being updated show the rule I am applying across the project. Public fields lose the prefix: CCalendar's firstDay, dayCount, zones and walkStart, CSearchMemory's reached, earliest, lines and ridden, CDatedPatterns' boardStart, and the piece reader's stations and lines. Private fields keep it, for example CSearchMemory's m_tables and m_expansion and the piece reader's m_previousStation. Here the fix is to rename m_sends to sends and m_calls to calls, and then update every use in the fuzzer.

One detail needs care. The fuzzer already has a local reference named calls, which will now be initialised from status.calls. That is fine, because the member is reached through the object and the local only shadows nothing at namespace scope. The expressions that index channel.m_sends for the head and body change to channel.sends, and nothing else about them changes. I am not adding accessors or making the fields private. These are throwaway test doubles, and the harness only needs to look inside them. A plain public field is the simplest form, and it matches how the other structs are handled.

Elsewhere, a rename can collide with a local variable. In CSearchMemory, the loop variable lines and the local earliest would clash with the renamed members. Those locals become phaseLines and phaseEarliest. I should look for similar collisions wherever another member is renamed. This change should not alter behaviour. The fuzzer's checks, its notification order, its failure messages and the length arithmetic (body size plus 2 for CR LF) all stay as they are. The existing fuzz corpus and unit tests should build and pass unchanged, and that is what confirms the rename is complete.